Saving a clip can silently destroy an existing file. With the fixed save folder, a clip whose title matches a file already there overwrites it. The save dialog also never asks before replacing a file. When the final move out of the work folder fails, the user is told the clip is "saved" at a path inside the hidden work folder.

Instead, a clip saved automatically should go beside any existing file as "Title (2).ext" and so on, taking its subtitle file into account. A file picked in the dialog should be replaced only when the user confirms. A failed save should report a write failure and leave nothing behind.

Two smaller wants. The "starting" status should come from the language files rather than a fixed Bulgarian string. An interrupted unconverted download should be able to keep its ".part" file and continue it later.

Today the worker has two ways to reach a final name, and both assume they may replace. With saveMode 1, DownloadTarget builds settings_.saveFolder + Title() + "." + extension_. Convert builds saveFolder + conversionName_. The transfer then renames its ".part" onto that target, and Convert and KeepUnconverted call MoveFileReplacing. If that move fails, outcome.savedPath is set to the work-folder file. The user is pointed at a file they were never meant to see, and it is never cleaned up. On the dialog path, the window front end passes DontConfirmOverwrite, so replacing there is silent too.

The rule I want is simple. A file replaces an existing one only when the user said so. I will express that as a Replaces() member: false whenever saveMode is 1, otherwise whatever the front end reports through a new virtual, SavePathReplaces(). That virtual defaults to true, which fits the Qt dialog once I drop DontConfirmOverwrite, because the dialog then confirms the overwrite itself. Keeping this as a front-end question, and not a setting, lets another front end that cannot confirm answer false and get the beside-it naming.

Picking a free name up front is not enough. Between the moment DownloadTarget chooses "Title (2).ext" and the end of a long transfer, another run may take that name. So I want two helpers in a new save_target header. FirstFreeName picks the name early, so the status line and dialog flow stay the same. PlaceWithoutReplacing moves the finished file into a name that is free at the moment of placement and returns the name it actually took. Both take SubtitlesBeside(), that is subtitleMode == 0, so a clip is never placed where its ".srt" would collide with an existing one. For direct transfers I hand the placement to the transfer as transfer.place, and only when the transfer is not for conversion and Replaces() is false. Conversion output and KeepUnconverted's save go through Place(), which chooses between MoveFileReplacing and the non-replacing helper and returns the path used, or an empty string.

Failure handling changes with it. When Place returns an empty string in Convert, I remove the converted file and the downloaded file and report WriteFailed. KeepUnconverted does the same cleanup and reports WriteFailed instead of pointing savedPath at the work copy. Before KeepUnconverted opens its dialog, I set the status to Text("Reason conversion"), so the user knows why they are saving the raw download. The hard-coded kDownloadStarting goes away in favour of Text("Starting"), which needs that key in the language files.

Keeping and resuming the ".part" comes from DownloadEnvironment's new keepPartOnStop and resumePart flags. I pass them to the transfer only when it is not for conversion. A ".part" left in the work folder is one nobody would find, while one beside the clip can be resumed. The transfer side opens the ".part" with O_EXCL when placement is non-replacing and resuming is off, so a stray ".part" of another run is never truncated. Resuming only happens when the kept validator matches the new answer and the kept size is below the announced one. I still need to look at how the rest of the driver treats stop and cleanup when keepPartOnStop is set.

Tests should pin these down. With saveMode 1 and an existing Title.ext, the clip lands as "Title (2).ext". With subtitles beside and only Title.srt present, the clip is also bumped. A dialog path with SavePathReplaces true replaces the file in place. A refused placement reports WriteFailed and leaves nothing in the work folder. Converted output never carries keepPartOnStop or resumePart.